The rich text editor lays out full screen and typewriter mode in its window with logic that only it can use. The other editor, built on the web page viewer, needs the same window arrangement: the floating exit button, the typewriter band and its divider lines. That logic should be shared rather than copied.

Right now RichTextViewingTools owns a RichTextModeLayout. That class lives under richtext and takes a TypewriterMode::Layout in showTypewriter. It reads webViewY, webViewHeight, the two divider positions and exitButtonY. It floats the exit button, sets the content band and adds the dividers to the BarContainerView. None of that is specific to rich text except the parameter type. The QVViewModes side wants the same behaviour, with its own typewriterBand(landscape) values and an arrangeWindow host hook. It can't depend on the rich text TypewriterMode.

So I'm moving the class to webeditor as PageModeLayout. The header stops including TypewriterMode.h, and showTypewriter takes a plain TypewriterBand struct holding pageY, pageHeight, topDividerY, bottomDividerY and exitButtonY. I'm not keeping a dependency on TypewriterMode from shared code. Instead, TextViewController maps its TypewriterMode::Layout into the band when it calls showTypewriter. In this header only the forward declaration and the modeLayout member type change. The includes in the rich text sources need updating, and the QV controller gains its own m_modeLayout. A test should check that the band's pageY and pageHeight reach setContentBand. It should also check that the divider and exit button offsets arrive unchanged, the same as before the move.